The socket layer has no way to read from a client socket without blocking when nothing has arrived yet. Because every read can wait, the pump cannot simply try a read and move on; it has to rely on select to say data is there. A read that returns at once when nothing is waiting is needed, and it must still report a peer's close and real errors.

Today the header declares only SysRecv and SysSend, and SysRecv on a blocking socket waits until bytes or a close arrive. I want a sibling, SysRecvIfWaiting, that returns -1 with SysSocketError::WouldBlock when no byte is there yet. On POSIX that is a recv with MSG_DONTWAIT. The socket itself stays blocking, because the pump's send of a long answer should wait for room rather than be cut short. On Windows a blocking Winsock socket has no per-call "do not wait", and asking first through FIONREAD costs a separate call, so there it always answers WouldBlock and leaves the bytes for select. The header comment has to state that plainly so callers treat WouldBlock as "try later" and not as a failure.

Injected Recv faults still have to produce Other. In the receive helper, a WouldBlock from this call must leave the slot alone: no disconnect flag and no report. A test should check four things: an immediate -1 with WouldBlock when nothing has been sent, a return of the bytes once they arrive on POSIX, a 0 after the peer closes, and on Windows continued WouldBlock with the bytes still readable by an ordinary recv.